The completeness tests in this fixture all write their input to the same file name, "doc.vxg", under the shared directory. When test cases run as separate processes side by side, they overwrite each other's file and fail at random. Each run needs its own file, cleaned up after loading.

Today `Load` builds a path from `dir_` and the fixed name "doc.vxg", writes the bytes there with an ofstream, and calls `LoadFromFile` on it. The file is never deleted. If `dir_` is shared between processes, which it probably is when a runner shards or parallelises test cases, two cases can write and read the same path at the same moment. One case then loads another's bytes, and its `Integrity` result comes out wrong.

I'll make the file name unique by combining the current gtest test name with `getpid()`. The test name alone isn't enough if the same case runs twice at once. The pid alone isn't enough if a single process calls `Load` for different tests. That needs `<unistd.h>`. After the load I remove the file, so the directory doesn't fill up. Removing it is fine because `LoadFromFile` has already read it by then. Whether parameterised test names can contain a '/' still needs a look, since that would break the path.